The Setup, Supervisor and Column Selection dialogs each have their own private AddButton helper that does the same thing: make a command button that runs one action on the dialog's model and then redraws the dialog. The copies differ only in the type of action they take, one a std::function and the others a member-function pointer. I'd like that duplication gone, so all three dialogs wire their buttons the same shared way, with exactly the same behaviour as now: each click runs the action once, then refreshes.

Today SetupDialog::AddButton takes a pointer to a SetupScreen member function and hands MakeCommandButton a lambda that calls that member on screen_ and then calls Refresh. ColumnSelectionDialog::AddButton does the same with a std::function that wraps calls on selection_, which is the only reason its header includes <functional>. SupervisorDialog declares a third copy bound to SupervisorScreen. These are three wrappers around one idea.

Instead of adding yet another per-dialog wrapper, I want the shared button helper to take the target object, the member-function pointer and an after-click callback. Each dialog then passes screen_ or selection_, a member such as &S::OnChangeFields, and one local redraw lambda that calls Refresh. This probably means a new MakeCommandButton overload next to the existing one, templated on the target type, so that SetupScreen, SupervisorScreen and ColumnSelection all work without std::function. Once the wrappers go, the private AddButton declarations leave all three headers, and <functional> leaves the column-selection header. SupervisorDialog's constructor still needs a look so its buttons get the same treatment. A short alias, S, keeps the calls readable.

The order must stay the same: the member runs first, then redraw, so Refresh sees the updated state. The redraw lambda captures this. That is fine, since the buttons are children of the dialog and cannot outlive it. Tests should click a button and check both that the model action ran exactly once and that the dialog's enabled and visible state reflects it straight afterwards.